When an operator opens the plug-in configurator for an object whose device plug-in library did not load, the receiver shows a "cannot load the library" error box. It then returns without putting the object through configuration mode. The missing library has already been reported at startup, so this second box only interrupts the operator. The object should still be switched into configuration mode and back, even with no window to show. The missing window should be noted in the log, not in a message box.

Today OpenPluginConfigurator looks up the library with FindPluginLibrary before changing any state. When it gets null, it shows an error built from the "CantLoadDll" language text and the PluginFileName, then returns. So the mode stays built-in, no SetConf or SetGPRS is sent, and the operator gets a modal-style interruption for something already reported when the library failed to load. The old comment said entering configuration mode without a window would freeze the object. That does not hold, because the SetGPRS send follows right after the window would have closed. Without a window, the two sends simply happen back to back.

My approach is to set m_mode to kConfigPlugin and m_pluginObject first, then store the lookup result in m_plugin, which may be null. I send SetConf, show the form only if m_plugin is non-null, otherwise log a warning, and then send SetGPRS. The warning goes under a local logging category and names the object, the plug-in file and the device. I also want to check that RouteDeviceData copes with a null m_plugin in plugin mode and delivers the bytes to nothing. The test should pin down several things: "password asked" is followed by SetConf and SetGPRS for 00A2, no error box appears, ConfigMode is kConfigPlugin, and routed bytes for 00A2 produce nothing. The test's special "CantLoadDll" language stub is no longer needed.